Numbers written with a decimal comma, such as "3,14" or "1.234,5" from European locales, cannot be read by parse or normalize_numeric_str today. Those functions assume '.' is the decimal point, so such columns come out wrong or missing. Users want to say decimal="," and have these cells read correctly. The output must be the same as if the cells had been written with a decimal point.

Right now parse_rows hands each cell from view.cell(i) straight to the number reader, and text_rows passes each cell to transform for every function. Nothing in that path knows any convention other than '.' for the decimal point and ',' as a separator. The readers already handle "1,234.5", so the cheapest correct fix is to exchange ',' and '.' in each cell before reading it. Then "1.234,5" becomes "1,234.5", and the existing parsing and normalizing logic stays untouched. Both characters are ASCII and UTF-8 never puts an ASCII byte inside a multibyte character, so the exchange is a byte-by-byte map that leaves every other character alone. I'll put swap_decimal_marks in this header so both callers can use it. It writes into a scratch string owned by the task, and reuse means no allocation per cell once the scratch has grown.

The flag goes through Options and Job as decimal_comma, and parse_rows and text_rows each take a new bool. In text_rows only the Normalize instantiation looks at it, because uncamel and the others have no use for it. The dictionary-encoded path probably needs the same treatment and still needs a look. Tests should check that "1.234,5" parses to 1234.5, that the default and decimal="." are unchanged, that any other decimal value is refused, and that non-ASCII text near the marks survives.